The new download path (the packed-file decoder and the download stage) has to write byte buffers to file descriptors in full, retrying short and interrupted writes. Today that loop lives only as a private helper in the file-replacement code. Every place that writes files should behave the same way without each keeping its own copy.

In this file, replace_file_contents relies on a write_all kept in an anonymous namespace. It loops over ::write until the string_view is empty. When errno is EINTR it retries. On any other error it returns last_os_error_text() as std::unexpected, and after a short write it drops the bytes already written. The packed-file decoder and the download stage both include support/write_all.hpp, so they need this same behaviour. A local copy in each file would drift apart. I'll move the helper into a shared support header, include it here, and delete the anonymous-namespace copy. I'll keep the signature, a std::expected<void, std::string> taking an int fd and a std::string_view, so replace_file_contents needs no change.

The shared version still has to handle the same edge cases. An empty input should write nothing and succeed. EINTR should be retried, and a partial write should carry on from where it stopped. The unchanged includes of file_descriptor and os_error probably stay, since the rest of the file likely uses them. A unit test on a pipe should check that the full contents arrive and that a bad fd returns the OS error text.